In the wide window, the combat side panel's texts spill outside its frame. This affects both the initiative (turn order) panel and the action menu. Their frame and mouse hit tests still follow the 320x240 layout, but the text is laid out in the wider cells. The side panel should keep its 320x240 layout in the wide window so its text stays inside the frame and matches where clicks land.

DrawCombatPanels calls DrawInitiativePanel and then, when no target or action is pending, BuildActionMenu and DrawActionMenu. While they draw, MapScaleSwitch keeps whatever value the wide window set. From the symptom, the text placement probably reads that switch and spreads the text across the wider cells. The frame and the mouse tests probably do not read it. I don't want to teach every text call in those panels about the narrow layout. Instead I'll zero MapScaleSwitch just around the two draws and restore it afterwards. A small RAII guard with copying deleted handles this cleanly. It puts the value back on every exit path, including the early `return true` when DrawActionMenu ends the frame.

I scope the initiative guard in its own block so the switch is back before the InCombat check. The action-menu guard starts after BuildActionMenu, so building still sees the real value. It then lives until the end of the enclosing if. That menu block holds only the draw and its two checks, so no other drawing runs under it. A test should show in the wide window that the panel text stays within the frame and clicks still hit the right entries. It should also show that MapScaleSwitch keeps its value after a frame, including one ended by the menu.